Almost every timed benchmark across our benchmark programs repeats the same chain: report in milliseconds, time by the real clock, then apply the median-of-five rounds. It is copied onto each registration line. One program even wraps it in a local helper of its own. The copies can drift apart, and the lines are hard to scan. I want one shared way to say "whole rounds, wall-clock milliseconds, median of five" so the registrations stay short and consistent.

In this file the six pool benchmarks, MillionTasks and Bursts64 for the Velt, reference and logging reference pools, each set Unit(kMillisecond), UseRealTime and Apply(MedianOfFive). Only the Iterations count differs: 1 for MillionTasks and 3 for Bursts64. The same chain shows up in the REST/curl benchmark program, and the list-parsing program has its own local Measured helper. The fix is to add one shared helper next to MedianOfFive in the common bench support code and declare it in its header. I'll call it MillisecondRounds and have it apply the unit, real time and MedianOfFive. Every program then calls it, and the local Measured goes away.

I could widen MedianOfFive itself to set the unit and clock. I won't, because it probably has callers that want CPU time or the default unit, so changing it would quietly change their rows. Iterations and MinTime stay with each benchmark, since they really differ between benchmarks. BM_ThreadStartAndExit keeps plain UseRealTime with no unit and no rounds, so it stays as it is. BM_Wrk keeps its own Unit and UseRealTime with Iterations(1) and no MedianOfFive, so it stays too. What matters to check is that the output does not change: each affected row still reports in milliseconds by wall clock, still gives aggregates over five repetitions, and still drops to one repetition when VELT_BENCH_ONE_ROUND is set.